Copies made through a batch are not reliably complete after a power cut on every file system. On a file system thought to write metadata in order, the batch waits only for each file's data and trusts the folder flushes to carry the sizes and places along. That ordering does not hold on XFS or btrfs, so a file can come back short or empty. Every copied file should be on the disk whole (data, size and places) before the batch reports success, on any file system. A paste of many small files must stay about as fast as it is now.

Today `PendingWrites` keeps every descriptor it is handed. It starts write-outs a run of `startRun` files at a time with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. On a long batch with more than one processor, it moves that starting to a single `Starter` thread after `startElsewhereAfter` files. In `waitAll` it waits for each file in turn. For `WaitFor::Data` that wait is a `sync_file_range` wait on the data alone, and for `WaitFor::WholeFile` it is `fdatasync`. Then it fsyncs the folders newest first. The `Data` path rests on the idea that a journal commits the files' sizes and places before a later name, so the folders' fsync brings them along. That idea is wrong for XFS and btrfs. So the only sound rule is that every file gets its own `fdatasync`, and the `WaitFor` choice goes away, along with its use of `writesMetadataInOrder()` in the copy code. That member may still have other callers, which needs a look.

Flushing every file one after another would make the caller wait for the disk once per file. For ten thousand small files that is many times slower. I could keep the one starter thread and run the flushes serially in `waitAll`, but that brings the cost back. What helps is having several flushes under way at once, so that the file system folds their waits into a few journal commits.

So I replace `Starter` with `Flushers`, a small pool of `flushThreads` threads (8). A thread takes a whole run from a deque and starts its write-outs back to back, so the system can still merge neighbouring small files. It then pushes the run's files onto a shared list of files to flush, which any free thread can take. Queued runs are taken before pending flushes, because their write-outs are wanted under way early. A file marked `Closing::Batch` is closed by the thread right after its flush. The `m_busy` count covers both kinds of job: a run adds one, and once started it adds its file count and drops its own. `drain` waits on a separate `m_drained` condition until the count is zero, then returns the first error since the last drain, once.

The processor-count check and the short-batch threshold go away. Flushes are waits on the disk rather than CPU work, so threads help even on one processor. The pool is built lazily at the first `handRun`. If building threads throws `std::system_error`, whatever threads were made still do the work. With none, `add` starts and flushes the run inline on the caller and records the error.

Some bookkeeping follows from this. `makeRoom` must count the files handed to the threads but not yet drained (`m_underWay`) as well as the current run and the folders, so the `maxOpen` bound still holds. `waitAll` hands over the last run, drains, resets `m_underWay`, and only then fsyncs the folders newest first. The destructor resets the pool first. The threads keep working until both queues are empty, so everything handed over is flushed and closed. The destructor then closes only the files of the run never handed over. The folder fsync moves into `Calls` as `syncFolder`, so the test recorder can see it. `Calls` gets a `systemCalls()` factory for the real ones.

The tests' recorder loses the 'd' kind and gains 'f' for a folder's flush. They should pin down that each file is started, then flushed, then closed when the batch owns it. Files the caller closes must be flushed but left open. Every 'f' must come after all file flushes. A failed start or flush must be reported by the next `waitAll` exactly once. All of this must hold both on several processors and pinned to one.